The benchmark floors, the "nothing but the database work" baselines that runs are compared against, currently go through the application's own query layer. That layer carries its own overhead, so the floor is inflated and the run-to-floor ratios look better than they are. This holds for the LC 101 annex floors and for the workbook generator's floor, which runs each list query once per record. I want those floors measured on the bare Firebird client instead. That means parameterised statements prepared once and rerun with new values inside one transaction, counts and integer keys read back, and rows fetched and discarded.

Today the bare attachment helper can only run a query without parameters in a read-only transaction of its own and count the rows it fetches through `fetchIn`. Anything richer has to go through `db::Query`, so both the LC 101 floor and the generator floor go through it. Those floors then measure the application's query wrapper, not the engine and client. The LC 101 floor needs a count and a sum back, and the generator floor needs many statements with parameters run per record, and the helper supports neither.

In the attachment I add a way to read integers back. `fetchIn` gets an optional list that collects the first column of each row, decoding SQL_INT64, SQL_LONG and SQL_SHORT and skipping nulls. On top of it sit `fetchFirstInteger`, which returns 0 when there is no row, and `fetchIntegers`, which returns the list of keys. The generator's writers run many statements per record in one transaction, so I add `begin(writes)` and `commit()` around a member transaction. The destructor has to roll back an open transaction before detaching. A failed rollback must not leave the handle leaked, so that path releases it. Both begin and commit do nothing if called twice.

For per-record statements I add a `BareStatement` class, and I make it a friend of the attachment so it can use the open transaction. It is prepared once and then run repeatedly. That avoids re-preparing per record, which would put parse cost into the floor that the real run probably avoids. The SQL uses ":NAME" placeholders, which the bare API does not understand. I rewrite them to "?" and keep their names in order, probably with the project's sql_parameters helper, so that `set` can fill every occurrence of a name. A value is a variant: empty for NULL, an integer, a date or bytes. Each is written into the input buffer at the offsets and types the engine reports in the input metadata. Text must respect the described length and varchar layout. `run` fetches every row of a SELECT and returns 0 for other statements. It can also keep one column of each row as text, chosen by name or defaulting to the first, so a list query can drive its item queries. The class is non-copyable because it owns the statement and metadata handles.

Tests or checks should pin down the following. A null first column is left out of the integers. A repeated placeholder gets the same value in every position. A NULL parameter sets the null indicator. A transaction left open at destruction is rolled back. The process's peak memory should be reported after the first run, before the bare attachment exists, so the floor's own attachment doesn't distort the run's memory figure.